Metafile playback always stops drawing once it reaches a single built-in work limit. Callers of play_emf and play_wmf cannot raise or lower that limit. Tests want a tiny limit, and some hosts want a larger or smaller one. Existing callers should keep today's default.

Today WorkBudget stores only the page rectangle, spent_ and exhausted_. Its spend method compares against the class-wide kUnits: once a figure's cost exceeds kUnits minus spent_, the budget stays exhausted. MetafileCanvas builds its budget from the clip box alone, so nothing above it can change the ceiling. I want the ceiling to become per-instance state. I'll add a units_ member that defaults to kUnits and a constructor argument that also defaults to kUnits. spend then checks against units_. A default-constructed WorkBudget and one built from a page alone keep exactly today's limit.

Other ways to get a different limit would be a global setting or a template parameter. I'm passing the value down instead: MetafileCanvas takes a defaulted work_budget, and play_emf and play_wmf forward it. That keeps each playback independent. The declarations of play_emf and play_wmf probably need a default too, so existing callers still compile. That still needs a look.

A limit of zero should refuse any figure costing more than zero from the start, because units_ - spent_ is 0. A test should do two things. First, pin a small budget and show that a figure over it returns false, and that every figure after it does too. Second, show that omitting the argument behaves as before.